Every stage of the chapter's random practices opens its worked problem the same way. It erases the stage's area, puts the lines at the stage's corner, and draws the circled label 60 below it. In the multiplication practice's left and right multiplier problems, as in the division and fraction stages, these three steps are repeated by hand, and only the erase origin, the height and the label change between them. Each problem should say in one place where its stage starts and what it is labelled, so the stages cannot drift apart in how they begin.

ShowLeftMultiplierProblem and ShowRightMultiplierProblem each call lesson::EraseFrom(p, 0, w.SavedY(31), 1320, 1300), then StartAtStageCorner, and then, a few lines further down, DrawLessonText with "①" or "②" in colour 3 at (l.MarginX, l.LineY + 60). ShowDivideByNumberSolution and ShowFractionMultiplierSolution repeat the same pattern with a different erase x and a height of 1500. I am folding the sequence into the shared helpers as StartStageProblem(p, label, erase_x, erase_y, height). The width stays fixed at 1320 because every caller uses it. The height stays a parameter because the callers differ.

One ordering point needs checking. In both multiplier problems the label was drawn after the term texts were stripped and Multiplier, XTerm and YTerm were filled in, and it now comes first. Drawing "①" or "②" only depends on MarginX and LineY, which StartAtStageCorner sets. None of the intervening string work moves those, so the output should be unchanged. In the left problem, l.LineEndX is still set after the label, as before. I don't build the erase rectangle inside the helper from SavedX(31) and SavedY(31), because the multiplier stages erase from x 0 while the division and fraction stages erase from SavedX(31) - 80. Passing the origin in keeps that difference visible at each call.

The header gets StartStageProblem declared next to StartAtStageCorner. The two other solution files switch to it in the same way. A test should check that each stage still erases the same rectangle and draws its label at MarginX, LineY + 60 in colour 3, and that the left problem's arcs still end at MarginX + 40.